In the rotated, scaled ragdoll test, the check on where the first rigid body ends up is written as three separate per-axis near-comparisons. It is verbose, and its per-axis tolerance does not bound the actual distance between the body and the expected point. The check should be a single bound on that distance.

Today the test computes the expected point as frame.TransformPoint(Vec3(1, 0, 0)). It then reads doll.GetRigidBodyPosition(0) and compares x, y and z one at a time with EXPECT_NEAR at 1e-4f each. Per-axis checks allow a combined error of up to about 1.7e-4 along a diagonal. They also print up to three separate failures for what is really one wrong position. The same test already checks the body extents with EXPECT_LT on the Length() of a Vec3 difference, so the natural fix is to reuse that form. I would check that the length of the difference between the body position and the transformed point is below 1e-4f.

That condition is a little stricter than the per-axis one, because it bounds the true distance rather than each coordinate separately. The two temporary locals go away, and the assertion reads as "the first body sits at the expected point". The same simplification appears in other tests, for example the resting-box check in the engine test and the light colour check in the particle test, so the style stays consistent. What this assertion must still pin down is the first body's placement in the actor's rotated, scaled region, and it keeps doing that.